Cell text placement currently depends on measuring the string with the widget's font and drawing it into a box of exactly that measured size. If the measurement doesn't match what actually gets drawn, text can end up shifted or cut short. The text should be laid out once, in the cell's own rectangle, with the cell's alignment and indents still respected. Empty text should draw nothing.

Right now `paintText` builds a `QFontMetrics` from `widget->font()` and turns `horizontalAdvance` and `height` into a size. `CellLooks::textPosition` then gives a top-left point: left plus IndentH, the centre less half the width, or the exclusive right less width less IndentH, and the same vertically. The text is drawn into `QRect(at, size)` aligned top-left. So there are two layouts, my own measurement and Qt's, and they have to agree. Whenever they don't (the painter's font differs from the widget's, or rounding differs), the text in that tight box is probably clipped or off-centre. I'd rather give the painter a rectangle and alignment flags and let it lay the text out once with the font it actually uses. The cell clip keeps overflow inside the cell.

So I'll replace `textPosition` with two pure helpers. One returns the cell rectangle less the indent on the aligned side only; centred text ignores indents in that direction, as before. The other maps the alignment enums to `Qt::Alignment`. `QRect::right()`/`bottom()` are inclusive, so a right-aligned text ends at `right() - IndentH`. That matches the old exclusive arithmetic: in the test it ends at pixel 106 either way. The widget parameter becomes unused, and empty text returns early. The header drops the `QPoint`/`QSize` includes. The test should pin the rectangle and the alignment for left/top, centre/centre and right/bottom with indents 3 and 4.